A run's walk over its files (the "i / count" counter, stopping before the next file when the program is closing, and doing each file's step) lives only inside the main form. Nothing can test it without the UI. It should be testable on its own. It must count every file past 32767 without wrapping, and a stop must end the run before the next file with an event saying so.

Today frmMain::runFileSteps holds the whole loop. It builds the total from files.size(). For each index it checks exitRequested_ and, if set, logs "The run stops before file i+1 / count: the program is closing" and returns. Otherwise it writes the counter into lblCounter_, calls the step inside a try/catch and then calls Wait4ExitingMSTN. The index is a size_t, so the count should not wrap. But because the loop is tied to the form and its label, nothing pins that down, and a narrower counter could slip in unnoticed. I want the loop's logic in the main-logic layer, with the form passing in three pieces: showing the counter, asking whether a stop is requested, and doing the step. That keeps the label and exitRequested_ in the form, passed in as the first two pieces, and the try/catch and Wait4ExitingMSTN in the form, wrapped into the step, and leaves the loop free of UI types. Driving the real form in a test would be much heavier.

The edge cases follow from the order of checks. The stop check comes before the counter is shown, so a stop before file 3 of 3 leaves the counter at "2 / 3", while the event names "3 / 3". A count of zero does nothing. A step that throws ends the walk with its error. The test should run 40000 files, check that every index arrives in order, that the counter reads "32768 / 40000" and "40000 / 40000", and that no event is logged. It should then run 3 files with a stop after two and check that exactly two steps ran, the counter and the exact event text.